The event loop source is out of step with the project's formatting conventions: a long call in postAfter wraps awkwardly, and isMainThread is squeezed onto one line. Bring it into line with the formatter so that formatting checks pass and real diffs stay readable.

This is purely about layout. In postAfter, the call that pushes a Timed entry (deadline from Clock::now() plus the delay cast to Clock::duration, then nextSequence_++, then the moved task) breaks partway through the argument list. That does not match how the formatter wants it. It wants the line broken right after the opening parenthesis of push, with the braced initializer on a single continuation line. isMainThread has a one-line body, and the style here apparently does not allow short functions on a single line, so the body gets its own line.

I keep the behaviour exactly as it is. The lock scope, the sequence increment, the move of the task, the notify_one after unlocking, and the thread-id comparison all stay the same. Because nothing changes in behaviour, there is nothing new for a test to check. The existing tests should still pass, and running the formatter again should leave the file unchanged. Other files in the project probably need the same treatment.